On POSIX, marking each new small file unfinished costs an extra call per file, which slows batched extraction. A run killed partway must still leave no file that passes for whole, and the next run, even with -k, must recognise such files and write them again.

The small files' batch is to list its new files, with their sizes, in one record of the run in the destination before creating them, instead of marking each one. For that, the batch writer needs each file's directory as a path below the root. EntryExtractor already walks that path in next_ while resolving a name in heldDirectory or openDirectory. I can expose it as directoryBelowRoot(), valid only after one of them said true and only until the next call, rather than rebuilding the path in the caller. Native separators match what the record needs, and "" stands for the root itself.

The next run also has to read records that killed runs left behind. I do it lazily: the first time a create comes back Taken, nothing such a run made has been met before then. So a recovered_ flag on the extractor makes platform::recoverUnfinishedIn(root_) run once, marking listed files that are still short as unfinished before the occupant is examined. The batch writer then takes the destination directory. Tests should SIGKILL during the batch and check that every non-whole file is either marked, or shorter than its entry with a record present. They should also check that a normal finish or a guarded signal leaves no record.